The unattended installer can only fetch packages from a plain http:// address with no proxy. Sites behind a corporate proxy, or that publish their packages over https:// with a private CA, cannot use it. Users need to name a proxy, or have the standard proxy environment variables followed. They also need to trust their own CA file for HTTPS.

Today Install builds a PackageFetcher from the base URL or the download server default and starts fetching. Nothing tells the network layer which CA file to trust, and nothing gives the fetcher a proxy. Option parsing is being taught to accept https:// base URLs, a --cacert file and a --proxy URL, and the options struct now carries caCertFile and an optional TProxyChoice. So Install has to hand both on. I call net::SetSSLDefaults with verification on and options.caCertFile before any transfer starts, because it is a process-wide setting, as the download CLI does. There verification can be turned off; here it stays on. Then I pass options.proxy to the fetcher through SetProxy.

An empty proxy has to mean "follow the environment", not "no proxy". The fetcher then decides for each package's address, which keeps no_proxy working. Tests should show that http_proxy is followed, with a 407 when no credentials are given. They should also show that --proxy with credentials wins and the install succeeds, and that garbage in a proxy variable is reported.